Comparing a report against a baseline judges every figure only by per-cent change, so tiny times flip verdicts: a phase p99 going from 5 µs to 8 µs reads as a 60 % regression and can fail a run under --fail-on-regression. Time figures should count as the same when they move by less than a small absolute amount the user can set. The text and JSON output should say so.

Today Judge returns "same" only when the difference is exactly zero or the change is within tolerancePct. A baseline of 0 always counts as beyond. For millisecond figures near zero, any jitter is a huge percentage, so times are judged by noise. I'll give Figure a per-figure floor in its own unit, and have Judge return same when the absolute difference is at most that floor, before the percentage test. A global absolute threshold in Judge would be wrong, because fps and verdict figures have different units. That is also why FiguresOf only sets the floor on the phase p50/p99/p99.9 and longest-stall times.

The floor comes from a new toleranceMs, threaded through CompareWithBaseline and set by a --tolerance-ms option with a default of 0.1. Comparison gets a floorNote for the header line, and the JSON carries each figure's floor. The floor check also covers the zero-baseline case. A test should pin 5 µs→8 µs with a 0.1 floor as same and 5 µs→0.2 ms as worse.